The misspelt-keyword guess in syntax error messages does more work than it needs to. Every candidate keyword runs the full edit-distance table against the token, case is folded again for every letter pair in the innermost loop, and the table is built even when the lengths alone already rule the keyword out. The guesses should stay exactly as they are, just cheaper to find. Case should still not count as a slip. Each missing or extra letter should count as one. Short keywords should still allow only one slip and longer ones two.

Today `misspelt_keyword` first returns nothing when the token is already some keyword. Otherwise it walks the candidates from `candidates_for(expected)`. For each one it drops keywords whose length is more than two below or eight above the token's. It treats a token that begins the keyword as a cut-off via `starts_with_keyword`. It then calls `distance(token, candidate, allowed)`, which builds a Damerau-style table over three rolling rows. Inside that loop, `upper` is applied to both characters for the match test in every cell, and to up to four more for the transposition test, for every candidate. The token's letters get folded again and again, though they never change.

My fix is to upper-case the token once, before the candidate loop, into a small fixed buffer sized by `kMaxToken`. Then `distance` can compare plain bytes. I'll rename its parameters so the contract is visible: the first argument is a word already in upper case, the second a keyword. This relies on every keyword being stored in upper case. That is probably true of `kKeywords` and so of what `candidates_for` returns, but I want to check that before leaning on it. A lower-case entry would silently stop matching. With the token upper-cased, the cut-off test becomes a plain prefix comparison of the candidate against the word. That leaves `starts_with_keyword` possibly unused here; whether anything else still calls it needs a look.

The second saving is a length gate. Every letter missing or added costs at least one edit, so if the lengths differ by more than `allowed`, the distance cannot come in under it. In that case I skip the table entirely. The existing coarse filter (more than two shorter, or eight longer) stays as it is. The new gate sits after it and is tighter for four-letter-and-shorter keywords, where only one slip is allowed. Cut-offs must be exempt, since "RET" against RETURN differs by three but is meant to match at distance zero. So the gate applies only when `cut_off` is false. I prefer this to adding an early exit inside `distance`: the function already stops once a row's minimum passes `bound`, but the gate avoids even setting up the rows.

Since the buffer is a fixed `std::array` of `kMaxToken` characters, a longer token must not be copied into it. When that happens I return no guess. The comments say tokens are cut at `kMaxToken` before they get here, so this should never fire, but it keeps the copy in bounds. It does mean a token from 25 up to 31 characters, which `distance` would previously have scored, now gets nothing. That is worth confirming against the callers. An empty token copies nothing and is harmless. `kMaxToken` is currently declared further down, next to the string-literal scanning, so I'll move it above `upper` with its comment and delete the later definition.

Nothing about the messages should change. The keyword guessed, the ranking by lowest distance, and the three-slip ceiling in `best_distance` all stay as they are. Only the amount of work done to reach them drops.

The tests should pin the behaviour the refactor must not disturb. A lower-case transposition like "retrun" after a lower-case "match" still yields RETURN, which proves case is not a slip. "RETURNNN", two extra letters, is still RETURN. "RETURNNNN", three extra, gets no guess. "LIMT" is one missing letter from a five-letter keyword and becomes LIMIT. "SKIPPED" against the four-letter SKIP gets no guess. The existing cut-off cases (RET, ORD) must keep passing, which guards the exemption from the length gate.